When a save fails after some of its rows were already written, the objects in memory no longer match the database. This happens when a later statement in the same unit fails, or when the database refuses the final commit, for example because the disk fills at that last step. The edited objects keep their new values but are no longer marked as modified, while the rows still hold the old values. The page goes on showing a value that was never stored, and no later save writes it. After any failed save, memory should equal what is stored, and the next save should store whatever the user types.

Today a failed list save puts the flags back the way they were. In FailedListSaveLeavesNoRowAndRestoresFlags, the object renamed from "stored" stays Modified, and once the OID clash is fixed the next save writes "renamed". That covers a statement that throws. It does not cover a unit whose statements all succeed but whose commit the database refuses. In that case the save marks each object as clean when its statement succeeds, the commit then fails, and the rollback undoes the rows without touching memory. So a Ratio or Name stays at its typed value, unmarked, while the row keeps the old one. Nested TTransaction makes this worse: the inner commit cleared its objects' flags long before the outer commit was refused.

Patching the flags up per statement won't close this, because the failure can arrive after every statement has already "succeeded". I also don't want to keep restoring the old flags. That keeps memory ahead of the row, and from the user's side it looks stored until some later save happens to touch the object. The rule I want is that memory follows the database. Every already-stored object the failed unit wrote reads its row back once the unit is rolled back. Objects that had no row, like the new fresh, first and last, keep their values and flags so the next save inserts them. The database is the only authority that knows what survived, so rereading it is more honest than snapshotting fields and restoring them. It also handles the outer-commit case without bookkeeping per nesting level.

This changes the list test. The stored-but-renamed object now ends with Name "stored" and not Modified. After the retry, the stored names are clash, existing, first, last, stored. The rename is lost, which is what the database said.

The new test AUnitThatEndsWithoutItsCommitReadsBackWhatItWrote runs three cases in a loop, and it does not reset state between them, so each case must leave a, b and the database exactly as they started. Those cases are:
- a single Save whose commit is refused;
- an outer transaction with an inner committed part that renames b and saves fresh, then a refused outer commit;
- a transaction that sets a ratio, flag-deletes b, and then hits an OID clash.

For each case the test checks that:
- TransactionDepth returns to zero;
- the rows are still "a", "b", "existing";
- a's Ratio equals the original exactly;
- b's Name is "b";
- neither a nor b is Modified or Deleted, and both are still InDB;
- fresh is not InDB.

Deleted matters here. A soft delete that was rolled back must leave the object undeleted in memory too. I refuse commits with sqlite3_commit_hook on Mgr->Handle(), and the test switches the hook off only after Store throws. Whatever rereads the rows therefore runs with the refusal still set, so the reread must not depend on a write commit of its own; probably plain reads are enough. The test ends with a successful save of 17.5, checked through QueryGuid, to show the edit is not lost for good.

Elsewhere, the unit-of-work code in the persistence manager needs to track what each outermost unit wrote and reload it on rollback. The SaveUnit parameterised test moves to "unmodified implies equal to its row". A UI test on the reinforcement page checks that a refused Tult shows one message and the stored value. A broader test drives every page with a full disk, so I'll need to check that each page's store path surfaces the failure and redisplays what was reread.